On the "Satış Ekle" sale sheet, a keyboard-wedge barcode scanner does nothing useful. It types a code, but no product is added unless the camera scanner is opened. Codes a wedge scanner types while the sheet has keyboard focus should add the matching product to the cart. This should work whether focus is on a button or a line.

Today AddSaleSheet builds its ProductCartEditor from the product providers, the scanBarcodes callback, the messenger and an empty-cart caption. Scanning therefore only goes through the continuous camera scanner. A wedge scanner is really a keyboard that types digits and a Return. Those keystrokes land on whatever has focus, and nothing turns them into a lookup. SalesScreenServices now carries a scanTyped callback that hands a typed code to handleTypedScan, which looks up the code the same way the scanner does. The customer entry sheet gets the same treatment, so the cart editor should own the behaviour rather than each sheet.

I pass services_.scanTyped into the ProductCartEditor constructor next to scanBarcodes. Then I call readScansIn(this) on the sheet so typed codes are caught on the sheet as a whole. The sale sheet has no modes to switch, so it needs none of the callback the debt sheet uses.

A test should put focus on a button and on a line. It should then feed a scanned code and check that the product appears in the cart. Ordinary typing should still reach its field.